When unsealing a config fails, every failure reads like "this config was created on a different machine", and only a bare number is given. A fault in the system itself is then misreported, and the user cannot tell what went wrong. Only a blob that was truly altered or sealed on another machine should get that explanation. Every other failure should state its real cause in the system's own words.

Today seal and unseal throw OsError with "CryptProtectData failed: <code>" or "CryptUnprotectData failed: <code>". Callers probably add the "created on a different machine" hint to any unseal failure, so an access or service error gets the same hint as a wrong-machine blob. The Linux side only made the two systems look alike by throwing code 13 to copy ERROR_INVALID_DATA. That ties meaning to one code number. A distinct type says it directly. So I want a SealedElsewhere subclass of OsError. Callers can catch it and add the hint, and plain OsError then carries just the cause. Because it derives from OsError, existing catch sites keep working.

On Windows, the codes that mean "altered or wrong key" are ERROR_INVALID_DATA, NTE_BAD_DATA and NTE_BAD_KEY_STATE. The NTE values are HRESULTs and need a cast to DWORD for the comparison. Every other code stays a plain OsError. The message should be "<code> (<system text>)" from win32::system_message. The "CryptProtectData failed:" prefix moves to the dpapi wrapper, whose comments I'll update. The Linux seal also needs adjusting: a blob that is too short, or a box that fails to open, throws SealedElsewhere, and a missing machine id reports errno and the path. Tests should pin down three things: a tampered blob gives SealedElsewhere, another error gives plain OsError without the hint, and the message text includes the system's own wording.